Reading token counts from a model reply means parsing the whole reply into a JSON tree, even though only the "usage" object is needed. Replies can run to many megabytes of text. Extraction should read just the usage figures, without paying for a full parse and copy of everything else.

Right now token_usage_extract_from_response calls json_parse on the entire response_json, checks that the result is an object, and then looks up "usage" in it. For a long completion, nearly all of that work builds strings and arrays that are never read. The scanning machinery behind json_array_member_spans already walks text without building values. I'll use it for a top-level object lookup, json_object_member_span, which returns 1, 0 or -1 and takes the last member when a name repeats. That matches the existing "found the same way" behaviour, where the last duplicate key wins. Hand-searching for the string "usage" would be wrong, because message content can contain that text, or braces and quotes that look like it.

In the extractor, a result of -1 keeps the "failed to parse" log and returns -1. A missing member yields an empty Json that is not an object, so it fails the existing object check, as do usage values that are not objects. A broken usage body makes the whole scan fail, so it also returns -1.

Tests need to cover several cases. A string whose content imitates a usage block, followed by the real one, should give prompt 3. A malformed usage body should give -1. For the scanner itself, I want to check last-wins on repeated names, string values that hold escaped JSON, an empty object, non-object input, unclosed text, and nesting deep enough to report JSON_PARSE_TOO_DEEP.